The object kind constants are still named in Spanish, while the object classes they stand for already have English names. So ThermostatObject pairs with a "Termostato" kind, SceneObject with a "Pulsador" (button) kind, and CustomPanelObject with a "Configurador" kind. Some of these pairs don't even mean the same thing, which makes the property panel bindings and the tests hard to follow. Please give every kind constant an English name that matches its object class. Kind numbering, panel contents, address rows and the Spanish texts users see must all stay exactly as they are.

Today the property panel code keys everything on kind constants with mixed naming. KindOnOff, KindDimmer and KindColorPicker are English, but KindTermostato, KindSonido, KindPersiana, KindConfigurador, KindPulsador, KindCamara and KindGrafica are Spanish. These kinds appear as keys in allBindings, and all of them except KindConfigurador and KindCamara also appear as keys in addressRows. They are also passed to rowFields inside blindFields, sceneFields and chartFields, and used as the upper bound in panelKindOf. The classes they map to are already English: ThermostatObject, SoundObject, BlindObject, CustomPanelObject, SceneObject, CameraObject and ChartObject. So anyone reading sceneFields sees SceneObject next to KindPulsador and has to know that "pulsador" means the scene kind here. Likewise KindConfigurador sits next to CustomPanelObject.

I'll rename the seven Spanish kinds to match their classes: KindThermostat, KindSound, KindBlind, KindCustomPanel, KindScene, KindCamera and KindChart. I considered keeping the old names as aliases so callers could migrate slowly. But every user is inside the project, and two names for one value would keep the confusion alive. A straight rename is cleaner. The compiler will flag any spot I miss.

The key constraint is that only names change, never values. panelKindOf accepts a kind only when it is at or below the last panel kind, otherwise it returns KindNone. That comparison is now against KindChart, so KindChart must keep the same numeric value that KindGrafica had and stay last in that range. The kinds are probably also stored or compared by number elsewhere, for example in saved plans and in the test traces that print the kind as an integer. The enum definition therefore needs a careful look: rename in place, with no reordering and no change to explicit values.

I will deliberately leave several things alone. The member fields keep their Spanish names, such as TPersiana, Tipo_grafica, ValorDato and TimeScene. They probably tie into the saved file format or existing readers, and renaming them is a separate, riskier job. The user-facing strings also stay as they are, such as "Número de escena (1-64)", "Posición lama" and "Dirección de representación". Translation of those is handled elsewhere. The address row layouts and field bindings keep the same entries under the new keys.

The rename reaches beyond this file. It has to cover the enum declaration and the test helpers that build a configured object per kind. It also has to cover the field-comparison switch used by the round-trip tests. Several UI tests loop over the full list of kinds: the canvas placement test, the language-switch cases, the English-text check, and the layout tests that also create a custom panel directly. I'll search the whole project for each old name so that no lingering reference survives, whether in a comment or in code behind a build option.

No new behaviour is added, so the tests that matter are the existing ones. They should compile against the new names and pass unchanged. The loops that open the property panel for every kind in both languages confirm that each key still maps to the same bindings and address rows. The round-trip comparison confirms that object fields are untouched. It would be worth a check that panelKindOf still returns the kind itself for a chart object and KindNone for anything beyond it, since that bound is the one spot where the ordering matters.